The run log lets the run loop hold back a SQL task's end line so it can go out in the same write as the next task's start line. The log should instead put every line on disk in its own write, at the moment it is written. The held-line exception makes the log harder to reason about, and a crash can lose a line that was already written.

Today RunLog routes WriteLine and WriteLineHeld through a shared Write. It appends the text plus CR LF to line_ and returns early when the call is held and nothing is waiting. Flush sends the whole buffer in one write loop, and Close calls Flush and swallows any error. The run loop, probably in several places, has to remember to Flush before event handlers, the user interface or the commit get control. I am dropping the held path completely instead of keeping it as an option. One write(2) per line with O_APPEND is cheap enough. The callers already reuse the step line's time stamp until the second changes. Once nothing is held, every caller's duty to flush disappears.

WriteLine will assign the text and CR LF to line_ and write that line straight away, retrying on EINTR. Close will only close the descriptor. Callers of WriteLineHeld and Flush, including the loop's flush points and the HeldLines test fixture, need to be found and removed. The unit test for held lines goes too. The existing test that each line is on disk as soon as it is written already covers the behaviour that remains.